The reading side of a recorded run has no test of its own. Today it is only exercised end to end through real recordings, so ordering, untraced images, fact parsing and the single-directory case could regress unnoticed. There is also a visible flaw. A process whose facts file gives neither arguments nor an executable gets a label with no name, just " (pid N)". I want such a process labelled by the name its directory was given. I also want the reader pinned down on a hand-made run directory, so its behaviour is fixed independently of the recorder.

Today `read_process` builds a label only when the facts file exists and parses. It starts from the base name of `facts.executable` and replaces it with the base name of `arguments[0]` whenever there is any argument. That replacement happens even when the argument is an empty string. So a facts file with no `executable` line and no `arg` lines, or one whose `argv[0]` is empty, probably yields an empty program name and a label that begins with a space before "(pid". Nothing catches this, because real recordings always carry both fields.

I want a fallback chain with a fixed order. The first choice is the name the process was started by. If that is empty, use the file it ran. If that is empty too, use the name its directory was given, which is the part after the first dash in `NNN-name`. I am deliberately not switching to the directory name outright. `argv[0]` is what a user recognises, and it differs from the executable for things like shells invoked through symlinks. The directory name is only a last resort. For the directory fallback I take `base_name(directory)` and cut at `find('-') + 1`. When there is no dash, `find` gives npos, and npos plus one wraps to zero, so the whole base name is kept. That is an acceptable answer rather than a crash.

The bulk of the work is a test that builds a run directory by hand, instead of going through the recorder. It creates `010-b`, `1000-c` and `002-a`, each with one empty trace carrying the expected header, and an `001-sh` with facts but no trace. It also adds stray entries, a `mvt-record.json` file and a `notes` directory, that must be ignored. Reading the run directory should give the three traced directories in start order by number. Whether the reader sorts these numerically or lexicographically, these particular names come out the same either way. `001-sh` should land in `untraced` with its facts still read. `002-a` has no executable and no arguments, so its label is exactly the case the new fallback must cover: "a (pid 8)". `010-b` has no facts, so its label stays the directory path. Its module map is empty, while `002-a` points at its `mvt-modules.txt`. Every trace file must belong to the process whose directory holds it.

The shell's facts exercise the helper's escapes: `\x09` in the executable, and `\n` and `\\` inside an argument. They also cover the ending semantics. An `ended exec` followed by `exec-failed` must leave `ending` empty, because a failed exec ends nothing. An unknown `new-key` line must be tolerated rather than rejected. On `002-a` I check that `child-of` lands in `related` and that `ended exit 11` sets `ended` to 11.

The test also covers the older mode, where several directories are passed directly. Each counts as one process, in the order given, not re-sorted. I check that `files()[1].process` is 1, so the second file belongs to the second directory. A directory with no trace files, `notes`, must fail with an error mentioning "holds no trace files". A facts file declaring `mvt-process 2` must be refused by `read_process_facts`, so a future format is not silently misread.

The test needs `<sys/stat.h>` for `mkdir`. I assert that each `mkdir` returns zero so a setup failure is loud. It relies on `mvt_test::temp_dir`, `write_file` and `expected_trace_header_line` already being available to this test file. I should confirm they are before relying on them. No other caller of the label should need to change, though anything that parses labels is worth a look.